A link can set bars, boxes, the run, the sample, the speed, the graphs and the phase picture, but it cannot choose which numerical integrator is drawn beside the exact motion. A link should be able to say "integrator=boris" (or another known integrator) so that a shared run shows the same comparison.

Today the LinkSetting variant holds BarSetting, BoxSetting, RunSetting, SampleSetting, Speed, StripsSetting and PhaseSetting. linkSetting turns one NAME=VALUE pair into one of these, or into nothing. The controller is gaining an integrator choice and a SetIntegrator action, but links have no word for it. The simplest way is to put Integrator itself into the variant, not a wrapper struct. Integrator is already a plain enum, and a test can compare it directly, as in LinkSetting(Integrator::Boris). I also extend the comment that lists the lab bench's link words so it includes "integrator=boris".

Parsing goes through parseIntegrator, which checks the word against the Integrators table. linkSetting gets an "integrator" branch that uses chosen, as phase does. Words are case-sensitive, so "RK4" and an empty value must give nullopt, and the tests should pin both of those. Whatever visits LinkSetting when a link is applied probably needs a case for Integrator too, and I still need to check that.